ShiftIn gives wrong results when it appears inside an expression instead of standing alone. In something like "W = 1000 + ShiftIn" or "B = B * ShiftIn", the left operand is already waiting in r24:r25 when the ShiftIn routine runs. The routine uses r24 as its bit counter, so that operand is destroyed and the sum or product is wrong. ShiftIn should be usable anywhere a value is, on both m8 and m128 targets.

The generated _Sin routine loads r24 with 0x08 and decrements it once per clocked bit until brne falls through. It then returns without restoring r24. For a plain assignment that does no harm. In an expression, though, the compiler has probably already evaluated the left operand into r24:r25, and into r16 and r17 as well for a long. Of those registers only r24 is touched, so the low byte of the pending operand is lost. I could make the expression code save the operand around the call, but that would mean changing every operator path. A push r24 at the top of the routine and a pop r24 before ret covers every caller in one place, costs two instructions, and leaves zl as the register that collects the result. The routine should be checked to confirm it uses no other register that the expression code depends on.

The existing peripheral-routine test expects the exact text of the routine, so its expected string needs the push and pop lines. I'll add a runtime test that runs on both m8 (port B) and m128 (port F). It feeds bits MSB-first and covers byte, word and long results, with ShiftIn on either side of the operator and in a multiplication. The expected values are fixed: 0x41 + 1, 1000 + 0x0102, 100000 + 0x00010002, and 7 * 3.